When the demo is started without a console, for example by double-clicking it in Explorer, anything it prints to stdout or stderr should end up in a message box titled "ZEP." so the user can see why it failed. Today that message box only appears if the program reaches a normal exit, and only for text written through this program's own C runtime streams. Crashes, aborts and output written by other means are silently lost. Those are exactly the failures a user most needs to see. A console launch must behave as before, and the exit status must still reflect the real run.

Right now ShowLostOutputAtExit checks whether the standard output and error handles lead anywhere. For each stream that does not, it reopens the C runtime's stdout or stderr with _wfreopen onto a temporary file from GetTempFileNameW, in append mode and unbuffered, so that lines keep their order. It then registers ShowCollected with atexit. That function reads the file back, closes the redirected streams, deletes the file, trims trailing newlines and shows whatever is left in a MessageBoxW.

This has two weaknesses, and both come from doing the capture inside the same process. First, _wfreopen only redirects this runtime's FILE objects. Anything that writes to the Win32 standard handles directly, or through another runtime inside a library, never reaches the file. Second, the display depends on atexit. If the process crashes, calls abort, or is terminated, ShowCollected never runs, so nothing is shown and the temporary file is left behind. Those hard failures are the cases a double-clicking user cares about most.

Patching the in-process approach, for example with crash handlers or by also redirecting the Win32 handles with SetStdHandle, would still miss output written before the redirect, and it would still depend on the dying process cleaning up after itself. Instead, I want the process to start itself again as a child. The child gets one inheritable anonymous pipe as its standard output, error, or both, depending on which were lost. Its standard input and any stream that already works stay as they were. Because the capture happens at the OS handle level, every writer in the child is caught. The parent survives whatever happens to the child, reads the pipe to the end, waits, and shows the text. Putting both lost streams into the same pipe keeps their lines in order, which the old unbuffered append was also trying to do. The entry point becomes RunWithLostOutputInMessageBox. It returns the child's exit code, or -1 to mean "carry on and run here". The caller in main has to change to return that status when it is not negative and otherwise go on to run the demo.

There are some details to get right. An environment variable marks the second run so that it never starts a third. I set it only around CreateProcessW, so the child inherits it, and clear it straight afterwards. The read end must not be inheritable, and the parent must close its copy of the write end before reading, or ReadFile never reaches end of file. I read the whole pipe before WaitForSingleObject, so a child writing more than the pipe buffer cannot block forever. GetModuleFileNameW can truncate, so I keep doubling the buffer while the returned length equals the buffer size. If starting the child fails, I close the handles and return -1, so the demo still runs in place, only without the message box.

Nothing else in this file needs the C stdio headers or the file-scope state any more, so those go away. LeadsSomewhere will take a handle instead of a handle id, because I need the handles themselves for STARTUPINFOW. The Wide helper and the newline trimming stay.

A test should cover these cases. Started with no console, a message written to stderr by a child that then aborts still appears in the box, and output on stdout and stderr appears in the order it was written. The parent returns the child's exit code. With a real console or redirected streams, the function returns -1 and starts no child. When the marker variable is already set, it also returns -1, so a child cannot start another child.